Nodes can report what kind of app they are when they register, but the tailnet state drops that. Neither devices nor pending logins keep it. So the control plane cannot tell which app a node runs, and the information is gone after a restart. A node that registers with an app name should keep that name on its device record. The name should pass through an interactive login, follow the node when it registers again, and survive saving and reloading the state file. State files written before this existed must still load, with no app set.

Today `NodeAPI::registerNode` reads machineKey, hostname, authKey, tags and os from the body, and nothing else. The device it creates through `NewDevice`, or the `PendingLogin` it queues, carries no app type. `completeLogin` then builds the device from the login's hostname, tags and machine key. So there is nowhere for an app name to land, and the tailnet state file has no field for it either. I want an `app` string on both `Device` and `PendingLogin`, and a matching field on `NewDevice`. It has to be persisted with the rest of each record.

In the handler, the body gains an optional `app` string. It is set on a new device from an auth key and on a new pending login. If a login for the same machine key is already under way, its app is refreshed instead of being left stale. For a known device I overwrite the app on every registration, before the early return for a still-valid key. A real node's map requests carry its Hostinfo each time, so the latest report should win, and an empty report clears it. `completeLogin` copies the login's app onto either the existing device it renews or the one it appends. I considered setting the app only at creation, but then a node that changed app type would keep a stale label forever.

The loader is where compatibility matters. Older state files have devices and logins with no `app` key, and those must load with an empty string rather than fail. A present but wrongly typed `app` should fail like the other fields do. The error should name `devices.app`, matching the existing `keys.created` style of messages. The saver needs to write the field for both devices and logins. I still need to check whether it omits empty strings or always writes them. Either is fine as long as the round trip holds.

In the state tests, the restart test gives the "notes" node an app of "zantrobel" and checks that it comes back. It also checks that the phone, created without one, comes back with an empty app. That shows the value is stored per device and not smeared across devices. The unreadable-file table gains a device whose `app` is the number 7 and expects the message to mention `devices.app`. A new test writes a hand-made file in the old shape, with one node device and one pending login and no app keys. It opens the file, snapshots it, and expects both apps to be empty and the node ID intact.

Other parts probably need a look too: any API output that lists devices, if the app should be visible there, and the registration tests in the node API suite. Those should cover re-registration overwriting the app, and an interactive login carrying it through to the finished device.